The program keeps its own state, such as the discard log, in a git-client directory inside .git. Today, writes there show up as repository changes: the watcher reports them and they count toward git-dir snapshots. That makes the program react to its own bookkeeping. Those files should be ignored.

Right now git_dir_entry_is_irrelevant treats any name ending in ".lock" as irrelevant, along with a fixed set of names such as FETCH_HEAD, ORIG_HEAD, logs/HEAD and objects. The skip_git_dir predicate in watch_plan prunes objects, lfs, modules, worktrees and hooks. Our own git-client directory is in neither, so writing the discard log inside it is treated like a real repository change and probably retriggers refreshes.

I'll handle it in both places. In watch_plan, skip_git_dir should prune the git-client directory so it isn't watched at all. In git_dir_entry_is_irrelevant, both the bare name "git-client" and anything starting with "git-client/" should count as irrelevant. The set does exact matches, so I need the prefix check for nested paths. Matching the prefix with the slash keeps a sibling like "git-clientfoo" from being swallowed. A test should check that the bare name and nested paths are irrelevant, that a similarly named sibling is not, and that skip_git_dir returns true for "git-client".